When a package author's run option is clicked in the main form and its program cannot be started (missing, not executable, a script without "#!"), nothing happens and the user is left guessing. The user should get an error box that names the run option and says why it failed.

Today cTamsivarForm::onAction handles a click on a cLinkElement that has an association by passing that string to shellOpen and throwing away the result. A failure to start the program is therefore silent. The finish panel is getting the same handling: its run command now takes a second int* argument, and finalize collects the failure text from each checked option and returns it. The detached starter now returns an errno, or -1 when the program ended with a failure, instead of a bool. I want the link path to go through the same shared helper, startRunOption. I pass it the link's text as the caption, the command, the run-option language section and shellOpen. If it returns a non-empty message I show it with cMessageForm::errorbox on this form.

Writing a separate errno-to-text mapping here would let the two callers drift apart, so I won't. Both includes have to be added. An empty return means the program started and nothing is shown. A test should check that a link to a missing program produces one box containing the caption line and the reason line.